When a pasted subtitle table has no header row, the translation is always taken from the fourth column, and extra columns are dropped with a note. If the Japanese text sits in another column, the subtitles come out wrong. The tool should use the column that actually holds the Japanese text and tell the user which column it picked, and why.

Right now the reading step sets `r.extra_columns` when a headerless table has more than four columns. The notes function then says the fifth and later columns were ignored and that the fourth column is the translation unless a "Japanese Subtitle" header names another one. That fixed rule is the problem. I want the reading step to choose the translation column by where the Japanese text is. It would report the chosen column as `r.text_column`, set `r.column_tie` when another column holds as much Japanese text and the leftmost one wins, and set `r.column_unclear` when no choice can be trusted. Those fields and the selection logic belong in the reader, so that code and its struct still need their changes.

Here the note names the column number in both Japanese and English. It adds the tie explanation only when `column_tie` is set, and it says the other text columns were not used. I skip the note when `text_column` is zero or `column_unclear` is set. The unclear case probably needs its own message somewhere else, and I need to check that. Tests should pin down three things: the note names the chosen column, the tie wording appears only on a tie, and no note appears when the column is unclear.